Across the project, the code that builds a child-process description and hands it to the spawning routines calls that object by two different local names depending on the file. The naming should be consistent everywhere, so that reading, grepping and reviewing child-launching code is easier.

In run_in_root, a local ChildSpec named spec is filled in: program, argv, root, quiet set to true, status_no_root of 126, status_no_exec of 127. It is passed to run_child. Anything that is not a normal exit becomes -1; otherwise the function returns the exit code. The behaviour is fine. What I want to change is the name: I am renaming the variable to cmd.

I am doing the same across the project. That covers the spawning helpers (child_start, exec_candidates, fork_child, child_environment, spawn_direct), the spawn_child and run_child declarations, and the call sites for setcap, rm, tar, the decompressor and footprint. Because it is a rename, field values, ordering and the status handling stay exactly as they are.

Renaming the ChildSpec type as well would touch far more code for little gain, so I am leaving the type alone. No new test is needed. The existing tests, including the decompressor-candidate test that gets the same rename, should just keep passing.